The fault injector's split-and-double test no longer builds: it still passes a second boolean to `TFaultInjector`, whose constructor takes only the fault options. The header also still documents a `timeStamp` parameter that no longer exists. The test should build and cover the same behaviour again, and the docs should match the real constructor.

`TFaultInjector` has one explicit constructor that takes a `const TFaultOptions&`. The test `SplitAndDoubleShapeTheTransfers` builds it as `TFaultInjector(faults, false)` in three places, so it fails to compile. A comment above the constructor still describes a `timeStamp` argument about reply frames carrying time stamps. Both are left over from when the constructor had a second parameter. I could bring that parameter back with a default value so the old calls work again. But it carries no meaning any more, and keeping it would hide the mismatch rather than fix it. So I am dropping the `false` from the test calls and deleting the stale comment.

The test should still check the same things. With `Double` on, a single unit comes back doubled as `a + a`, and `{a, b, a}` becomes `a + b` followed by `a`. With only `Split` on, one unit comes back as exactly two parts, the first is not empty, and joining them gives back `a`. Other callers probably still use the two-argument form too, so I need to search for them and update them as well.